Opening a path that names a FIFO hangs until some writer shows up, and even then it cannot work, because reads of an opened file go by position. Opening should fail right away with a clear I/O error saying the path is not a regular file.

Right now FileIndex::index opens the path through FileInputStream, sniffs the compression from the stream, and only for an uncompressed file opens the path again with PlainFile::open. A compressed file is reopened by path on every Inflated restart. PlainFile::open calls ::open without O_NONBLOCK, so on a FIFO the open blocks waiting for a writer. I also think the fstat result is trusted whatever kind of file it is. The fix is to open once, through PlainFile, with O_NONBLOCK, and refuse anything that fails S_ISREG with Error::io_message("not a regular file"). The check can't be placed after the stream has opened, because by then the wait has already happened.

Since PlainFile now always exists, I'll sniff compression through a PlanStream over the shared file and keep a compressed_ flag. open_source takes the file plus that flag, and Inflated restarts from the shared file instead of the path. The test makes a FIFO with mkfifo with no writer, calls File::open, unlinks the FIFO, and checks the exact message "I/O error: not a regular file". If the call returns at all, that shows the open did not wait.